The live board has no check that a freshly started level leaves its bricks where the player expects to see them. Once the appear animation ends, every brick should be drawn whole, untinted, with its top-left at its own cell, whatever the board was doing before. The worrying case is starting a level while a removed chain's bricks are still sliding down: any leftover slide offset or tint would show as misplaced or dimmed bricks. This should be pinned down by a test that looks at what actually gets drawn, not just at the busy flags.

The existing appear test in this file checks that the sound plays after the hold and that no field slot stays busy, but it never looks at where a brick lands on screen or how it is tinted. A slot can be free while its brick still has a stale slide offset or a leftover colour from an interrupted chain animation. I want a test that asserts the visible result. Comparing internal offset fields would tie it to how bricks store motion. Recording the brick's own Draw call through a DrawLog behind a Tolm::Graphics checks the screen position and colour directly, so the file needs the graphics and draw-log headers.

I plan two cases under SCOPED_TRACE, each laying kRuns first. One simply updates once and starts a level. The other presses at (0,0), drags through (1,0) to (2,0), releases and runs three updates, so that the chain's bricks are mid-fall when StartLevel(false, false) arrives. After the start I step single updates while the field reports busy, capped at 1000 frames so a stuck animation fails instead of hanging. I then walk every slot, skip bricks whose type is 0, and require exactly one draw per brick, at x equal to 112 + 36 x and y equal to 70 + 36 y, with colour 0xFFFFFFFF.

There are a few edge cases. A brick that draws extra layers or nothing at all would break the single-draw expectation, so I make that an ASSERT with the slot in the message. The comparison uses exact floats because cell positions are whole numbers. An empty board would pass vacuously, so I also expect at least one brick to have been counted. Whether the second case currently fails depends on how StartLevel handles in-flight slides, and that still needs a look when I run it.